The program ignores its settings file at start-up and always runs on defaults. It never reopens the last working database or shows the active instrument, and nothing is saved back. The settings file should be read when the program starts and written when it closes. An unreadable file should be recovered instead of leaving the program stuck.

Today TfrmMain::FormShow only calls FormResize, defers WMCheckDatabase (which is empty) and updates the strings. The controller has Initialise and the engine handlers but nothing that touches sINI. I want the controller to own what belongs to program state. Its ReadIni loads Settings through the shared settings-file reader. It then opens Settings.sDatabaseFileName. On success it shows the truncated name in the database panel and switches to the database GUI. On failure, or with an empty name, it logs the error (only when a name was given), clears the panel and enters the no-database state with bShowDBSelectWindow set. The serial number and host name of a valid active instrument go to their own panels. The serial number is shown only when it is nonzero.

I keep the window geometry on the form side, because only the form knows about screens and the page control. ReadIni returns whether the file was read. RecoverSettings backs up and deletes the file, then reads the defaults. It returns false when deletion fails, and then the settings read so far stay. WriteIni reports why it failed through sError. The view needs a SetStatusText override. Tests should cover a missing database name, a database that fails to open, and a recovery where deletion fails.